The setting of the OpenMP runtime's idle policy (passive waiting unless the user set OMP_WAIT_POLICY or GOMP_SPINCOUNT) is part of the core threading API, but only a host program that loads plugins can call it early enough to matter. It belongs with the host. There is a second problem. When a plugin is unloaded while the OpenMP team it started is still waiting, those waiting threads can be left running in code that is gone. Unloading such a plugin, signalling every thread and loading it again must leave the process running, whatever wait policy the runtime uses.

Today `Threading::setRuntimeDefaults()` sits next to `forEachChunk` and `hardwareThreads` in the core threading header. Its test lives in this threading test file. That test forks a death-test child, sets or clears the user's variables, and turns on OMP_DISPLAY_ENV. It calls the function, dlopens libgomp.so.1, and expects the second call to return false. It checks the printed settings for three cases: nothing set shows a spin count of 0, a user spin count of 1234 is kept, and a user wait policy of active is kept. The function is only meaningful before the first plugin loads. The host's main and the host-process test harness are its real callers, so I am moving it into the host as `Host::setRuntimeDefaults()`.

For this file, the runtime-defaults test and the dlfcn include go away with the function. Nothing else here uses dlopen, so the include has no other reader. The three cases still need coverage. I will probably move them into a host-side test that uses the same fresh-process approach, but I still need to check where that test fits. The callers in the host's main and in the plugin test harness switch to the host's version. The comment about doing this first of all, before any plugin is loaded, stays.

The passive-wait default hid the unload problem; it did not fix it. So the new plugin-loader test clears both variables and runs with the runtime's own spin-then-sleep waiting. Its plugin's init() opens a four-thread region from a host pool task, and the test unloads the plugin. It then signals every thread that does not block SIGUSR1, waits until each handler has run, and loads the plugin again. A thread left in unmapped code would die as its handler returns. For that test to pass, the loader must keep the OpenMP runtime loaded for the life of the process. A related test should pin that a g++-built plugin stays mapped after close and a clang-built one does not.